Today a history file that is corrupt, or is not an SQLite database at all, fails with the same generic error as a missing directory. The host cannot tell the two apart, so it cannot recover by setting the bad file aside and starting a fresh one. Also, the write-ahead log can grow without bound on a small flash device. Damaged files should be reported distinctly and be movable aside on request. The log should stay within a few hundred kilobytes.

At present the History constructor opens or creates the file and throws HistoryError for every failure. A garbage file and an unreachable path therefore look identical to the caller. I am adding HistoryDamaged, derived from HistoryError, so existing catch sites keep working. The constructor will run a private check_integrity on the opened file and throw HistoryDamaged when the check fails or the file is not a database. The option side, history_recover, then needs a way to set the file aside. That is move_aside, which renames the file and its journal files to PATH.damaged-TIME and returns the new name. I am not deleting the file, because someone may want to inspect it later. The caller in the options or main code still needs a look so it catches HistoryDamaged only when recovery is on.

For the write-ahead log, I am fixing the checkpoint interval at kWalCheckpointPages (32) and the size limit at kWalSizeLimit (256 KiB). These are public so a test can assert against them. The existing test for an unusable file should now expect HistoryDamaged. A separate test should store many 400-byte blocks, sample the size of the -wal file after each write, and require the largest observed size to be positive and no more than kWalSizeLimit.